In the frequency table window, a constancy table has more tool bar buttons than fit in the window's default width, so some of them end up in the tool bar's overflow menu and are easy to miss. The 文字コード selector (CP932 / UTF-8) for text and CSV output also sits in that crowded row. All the constancy-table buttons should be reachable directly. The encoding selector should still be available, but only when a constancy table is shown, and it should stay out of the tool bar.

At present the encoding combo, `encoding_` with object name "encodingBox", is built into the file row of `panel` between the Excel export button and the text import button. It only appears in constancy mode because it lives inside that panel, and `showTable` toggles `filePanel_` with `constancyMode` (I take `panel` to be `filePanel_`, which I should confirm). The window never sizes itself to its tool bar, so with every constancy button present the row is wider than the window and the extra buttons overflow.

There are two separate fixes. First, I move the combo out of the tool row and into the status bar as a permanent widget, next to the `blockSort` button, which already sits there to keep the tool row short. The combo stays what it is now: the same object name, items, tooltip, and the `activated` connection that emits `utf8FilesChosen(index == 1)`. Its parent changes to `status_`, so it no longer follows the panel's visibility. That means `showTable` has to call `encoding_->setVisible(constancyMode)` itself, next to the `filePanel_` toggle. Second, once the layout is built, I widen the window to at least the tool bar's size hint plus a small margin. I use `std::max` so the width only grows and never shrinks, and the height stays as it is. That needs `<algorithm>`.

I could give the tool bar a fixed minimum width or turn off its overflow instead. But a minimum width would stop the user from narrowing the window, while a one-time resize only sets a sensible starting size. One thing to check: `tools_->sizeHint()` is taken at construction time. If the constancy file panel is hidden then, the hint may leave out its buttons and the resize will come up short. If so, the hint needs to be measured with the panel counted, or the resize needs to happen when constancy mode is first shown.

Tests should pin down several things. The widget named "encodingBox" has the status bar as its parent, not the tool bar. It is hidden after `showTable` with `constancyMode` false and visible when it is true. Choosing UTF-8 still emits `utf8FilesChosen(true)` and choosing CP932 emits `false`. The window is at least as wide as the tool bar's size hint, so every constancy button is directly visible and none is in the overflow menu.